When the print dialog is given an output file whose name is not UTF-8, the print goes wrong. This happens with a link to a file named in another code page, such as the GBK names unzip leaves from a Windows archive. It also happens with a new name in a folder so named, or a bare name when the home folder is so named. The dialog's box and Qt alter such a name, and Qt then writes a new file under the altered name. Print should refuse these names in the chosen language. The refusal should show each non-text part by its bytes, and no file should be created or touched.

Today RefusalOf calls PrintOutputFile, which follows the typed name through any link to the file at its end. It then hands that file to KindRefusal, which only asks whether the thing there is a kind of file a printout may go to. Nothing checks whether the name is text. A name in GBK follows through fine, passes the kind check, and is handed on. Qt decodes it and re-encodes it differently, so the printout lands in a fresh file whose name the user never chose. PrintOutputRefusal also prints the raw path into its message, so any refusal naming such a path would show mangled letters.

I will decide textness the way Qt does when it decodes a file name. That means strict UTF-8: no overlong forms (E0 needs A0 or more after it, F0 needs 90), no surrogates (ED stops at 9F), nothing beyond U+10FFFF (F4 stops at 8F), and no C0/C1 leads. Utf8CharLength returns the length of one valid character or 0. IsUtf8Text walks the whole name with it. A looser check that only tests continuation-byte patterns would let through names Qt still alters.

In RefusalOf I first take the absolute name with PrintOutputPath. If that name is not text, I do not follow it at all. Following would mean looking on disk under a name the dialog cannot keep, and the absolute name is what the refusal should report. If the name is text, I follow it as before. Any reason set by following keeps the kNotFollowed outcome. Otherwise, if the file at the end is not text, I refuse with a new kind, kNotText. rWhy becomes the shown end name plus kNotUtf8NameReason, and rFile reverts to the absolute typed name. This covers the link to a GBK file, the link to a new name in a GBK folder, and the bare name under a GBK home. In the last case the absolute name itself fails the first test.

Showing such names needs care. Writing every non-ASCII byte as \xHH across the whole path would spoil perfectly good UTF-8 folder names. Writing bytes through untouched could show GBK byte pairs that happen to form UTF-8 characters as letters the name lacks. So ShownName works one "/"-separated part at a time. Parts that are text stay as they are. Parts that are not have every byte at 0x80 or above written as \xHH in upper-case hex, and ASCII bytes pass unchanged. The separators are kept, including a trailing "/". PrintOutputRefusal runs its path through ShownName before it reaches gWords or the fallback English text, so every refusal benefits.

Elsewhere, the enum needs kNotText with a message key, and the new reason string needs mapping to its translated key. The words hook's switch must handle the new kind. I should also check that nothing else switches over PrintOutputRefusedFor without a default.

A test should cover all three cases in both languages. First it should assert that the GBK names really do change under QFile decode and encode. It should then check that the message names the typed absolute name, and that a second line shows the end name with \xC6\xB5\xB5\xC0 or \xB9\xA4. It should also confirm that the box keeps the typed text, that no file is opened, and that both folders' contents stay exactly the same.